The first keystroke in a list's search field can freeze the window for a noticeable time when the list is large, for example 300,000 logs just shown. The search builds every missing search key at once before it answers, and building each key formats a date for every row. Idle-time key preparation is slower than it should be, and its per-turn cost depends on how busy the machine is. Typing should stay responsive: the list keeps its current rows until the keys are ready, then shows the result. Date text for keys should be cheaper to produce.

Today `ListSearch::search` calls `refreshKeys(all, -1, &changed)`, so with no limit every missing key is made before any filtering happens. `apply` returns nothing and always assigns the result to the document's displayed array. On a freshly loaded log list the idle preparation may not have finished, so the keystroke pays for the rest in one go. Two things make that expensive. First, `ListTexts::date` converts each timestamp to a local `QDateTime` and formats it with `mediumDate_` on every call. Second, `refreshKeys` with a budget always starts scanning at index 0. Each idle slice therefore walks past all the keys already made before it reaches new work, and the total cost grows with the square of the list length.

For the date text, a list asks in date order, so consecutive rows usually fall on the same local day. I will remember the last day's bounds as timestamps, along with its text, and return the cached text when a timestamp falls inside them. The bounds come from `local.date().startOfDay()` and `addDays(1).startOfDay()` passed through `fromDateTime`. That respects days that are not 24 hours long around clock changes, unlike adding a fixed length. I cache only when both conversions succeed and the timestamp really lies in [start, next). I skip caching when the local time is invalid. The cache is mutable state in a const method, so it belongs to one thread, as the list does; the header comment should say so.

For `refreshKeys` I add `resumeAt_`. A run with a budget starts where the last one stopped and wraps around once, so it still looks at every key before it reports success. A run without a budget starts at 0. Both are normal paths that reset `resumeAt_` to 0: rebuilding `keys_` after the records change, and finishing. When the budget runs out, the index of the key not yet made is saved for the next run.

`search` takes a `keyBudget` and returns `std::optional`. When the budget runs out it returns nothing and also clears `lastNeedle_`. Keys made in the meantime may change what the previous search would have found, so narrowing from `lastHits_` would be wrong. `apply` returns false in that case and leaves the displayed array untouched, using a small lambda so each list kind reads the same. The one-shot helpers `searchCacti`, `searchWatering` and `searchLogs` pass -1 and dereference the result, which is always present without a budget. The empty-text path for cacti still searches `cactiOfFirstScreen()`.

The caller changes too. `handleSearch` passes a small budget, records `searchPending_` when the answer is false, schedules preparation, and now returns bool. The prepare timer loops over steps of `kKeysPerStep` until an 8-millisecond slice elapses, measured with `QElapsedTimer`, instead of doing a fixed count per turn. Once preparation is done it reruns the pending search. The timer now returns early while logs are still loading behind, without preparing. I need to check who restarts it after loading, and that `prepareSearchSoon` and `rerunSearch` behave as expected. I also need to check that `refreshData` and other callers of `handleSearch` cope with rows that did not change.

Tests should pin down several things. Cached and uncached dates must give identical text across midnight and across a clock change. Budgeted `refreshKeys` calls must resume rather than restart, and the final call must confirm every key. `apply` with a small budget must return false and leave the displayed array unchanged. After preparation finishes, the result must equal an unbudgeted search. A narrowing search typed during a pending period must not reuse stale hits.